When a high-priority sound steals a sample from a full pool and a sink of the stolen sound throws on SCENE_STOP, the steal is left half done. The same goes when that sink runs the new sound itself. The new sound should start on the freed sample no matter what the stolen sound's sink does, and the other sounds should keep playing. Any exception should surface from the new sound's Run only after it has started. Likewise, a throwing end sink during the manager's Seek must not leave stale records for silent sounds behind.

Today `CSamplePool::Acquire` stops the victim by calling `owner->Stop(nullptr)` directly. Stop gives the sample back and then sends SCENE_STOP, so a sink that raises there throws straight out of Acquire and out of `CSampleSound::Run`. By then the stolen sound is stopped and its sample is free, but the requester never takes it, so the high-priority sound does not play. `Run` also begins with `DispatchEndNotices`, and a handler that raises there ends the dispatch early and aborts the Run before anything starts. The manager's walk over its records probably has the same weakness. Asking a sound whether it plays can hand over a due end, and if that end's sink throws, the walk stops partway and leaves records for sounds that are already silent.

Sink failures on these paths are secondary to the operation. The operation should finish, and the first failure should be raised afterwards. A failure collector is already used elsewhere for this, for example for decoder quits, so I extend that pattern instead of swallowing exceptions or catching them locally in Acquire. `Run` is split into a collecting ask (`AskCollectingEnds`) followed by `Start`. `Acquire` takes the collector and runs the victim's Stop through it. End dispatch, when a collecting scope is active, keeps going past a failing handler and records the failure against the handler's sound. The series' Run gets the same shape. Rethrowing at the end keeps the exception visible to scripts, which a plain catch-and-ignore would not.

The re-entrant case is the subtle one. The stolen sound's sink may call `high->Run` while the outer Run is still inside Acquire. Because Stop frees the sample before notifying, the inner Run can take that freed sample. The outer walk then has to see that its stolen entry was taken and not go on to steal a second victim. The existing comment says the walk repeats only when a stop's sink took the stolen entry, and that needs a look so it ends correctly when the taker is the requester itself. When the sink both runs the new sound and throws, both behaviours have to hold at once.

For the manager, the Seek that drops records should go through the same collecting path. Every silent sound's record is then dropped even when one end sink raises, and the throw comes out of Seek once the walk is done. `CollectEnds` as a thread-local scope lets the dispatch know it is inside such an operation, and the handler itself runs outside that scope so its own nested calls behave normally.

The first test fills the pool with 16 sounds from the same file. It loads one more at PRIORITY_HIGH and registers on sound 0 a sink that fires once. It runs three cases: the sink throws, the sink runs the new sound, and the sink does both. In each case it checks that the sink heard exactly SCENE_STOP and that the high sound plays. It checks that the high sound holds the same `sampleHandle` sound 0 had, that sound 0 is silent, and that sounds 1 to 15 still play. `EXPECT_THROW` applies only in the throwing cases. A small `CallingSink` that clears its callback before calling it keeps the callback from firing twice.

The second test has the manager play two short sounds. It puts a `ThrowingSink` on one and pulls audio past their end. It then expects `Seek(0.1f)` to throw, the sink to have heard only SCENE_STOP, and `recordCount()` to be zero. Together these tests pin both the finishing behaviour and where the exception surfaces.